The model table the checker builds for a document sorts the schema's items and enters each model's name into a table of its own. SchemaItems already does this same work when it reads the facts, so every check sorts and hashes the type names twice. I want the model table to build on one SchemaItems instead. It needs the sorted models and a first-by-name lookup of a model before the fields are read, because it is told of each model as its fields are linked. Results must stay exactly the same, including when a type name is declared twice.

Today SchemaItems does all its work in one constructor. It sorts the items by kind, enters enum and model names into a local NameTable (which also finds the type name failure), and then reads the fields, optionally running the compile rules in batches and telling an observer about each model. The NameTable is discarded when the constructor returns. The model table in the other file walks schema.items again to count models and builds its own by_name_ table.

I will split construction into two steps. A constructor tagged NamesFirst does the sorting and the name entry. A read_fields method does the rest, using the saved field_count_. The old constructor just delegates to both, so existing callers behave as before. To keep the table past the constructor, it moves into a member. I hold it through a unique_ptr so the header only needs NameTable declared; that needs an out-of-line destructor. Copying is deleted, because the object owns the table and the model table keeps a reference to it. model_named uses the kEnumType bit to give kNone when a name's first declaration is an enum. I chose this over exposing the table, since callers only ask about models.

The edge case is a type name failure. The table then holds each name's first declaration, and that may be an enum that hides a later model. The model table probably has to keep its own lookup in that case, so it checks names_from_facts_ from type_name_failure(). Tests should cover two things. The one-step and two-step constructions should give the same facts and checked() status. model_named should return the model's position for a unique name, and kNone for an enum name, an unknown name, and a name first declared as an enum before a model of the same name.